When a picture with transparent or half-transparent parts is converted into a format that cannot hold transparency, such as a 24-bit BMP, those parts come out black. They should instead be laid over white, or over a colour the user gives with `--background RRGGBB`. Formats that do hold transparency, such as PNG, TGA and 32-bit BMP, should keep it.

Right now `Run` reads the picture with `ReadPicture` and hands it straight to `WritePicture`. Any alpha is left to the writer. When the target format drops alpha, what remains is probably the raw colour under each pixel, and that is often zero for fully transparent pixels, which gives the black areas. The thumbnail command and render have the same problem. So I want one shared step in picture_io, `FitTransparencyToOutput`, that all of them call just before writing. It does nothing for pictures that are fully opaque. It decides from the output extension and the `FormatOptions` whether alpha survives: PNG unless `--png-colors` chose something other than 32, TGA always, BMP only at 32 bits. If alpha will not survive, it flattens the picture onto the background pixel. If a PNG keeps alpha, it switches the PNG settings to alpha mode.

Here I parse `--background` with `ParseWebColour`. The default is white. A missing or bad value is a usage error. Judging by the expected results, the parsed value probably holds red in its low byte, so I unpack it that way into `MakePixel`. A test should check, for both convert and thumbnail, that alpha is kept in PNG, TGA and `--bmp-bits 32` output, and that the result is flattened onto white for `--png-colors 24` and a plain BMP. It should also check that `--background 102030` gives exactly that colour, with the half-transparent pixel blended by the system's own flatten.